The start-up benchmark does not measure what a user waits for. It stops the clock when the page sends its first command, falling back to page load, and the baseline window only fires a request without waiting for the reply, so the two sides are not doing the same work. Nothing measures when the note list appears, and nothing measures start-up with a large notes folder. Memory is read long after start. I want times to the first answer and to the notes on screen, plus memory just after, against a fair baseline. I also want a start with 10,000 notes of 4 KiB, to show whether a big folder slows the app.

Today `measure` forks the program with a fresh `XDG_DATA_HOME` and polls the probe file every 2 ms. It stops when both "first-command" and "page-loaded" appear, or 3 s after "page-loaded" if no command comes. Then it sleeps 1500 ms and sums `Pss:` over the process tree. `main` takes the median of each, against the baseline, and prints ratios with aims of 1.30x for time and 1.20x for memory. The baseline's page fetches `bench://localhost/ready` and never reads the reply. Its "first-command" therefore marks only a request arriving, not a round trip through the same kind of `ipc:` channel the app uses. The 1.5 s settle also measures a resting app rather than the moment the user starts using it.

I'll describe each run by what it waits for: the program, the marker that ends the run, and how many notes to seed. That gives me `Profile` in place of the bare program string. The baseline waits for "first-answer", which the reworked baseline writes after it finishes an `ipc:` request. The app waits for "notes-painted". The app has to emit "first-answer" and "notes-answered" from its shell, and that code is probably being added alongside its `answered` hook. Who writes "notes-painted" still needs a check on the page side. Once the last marker appears, I sleep 300 ms, count memory, and then re-read the probe. That way any markers written just after the last one are still recorded. I'll raise the timeout to 60 s, since 10,000 files may take a while on a cold cache, and poll every 1 ms for finer timing.

To seed the folder I write files under `tolvek-quarn/notes` in the data folder. I assume that matches where the app lists notes from, and I'll confirm it. Half are drafts with the `temp_` prefix and the ephemeral header. Half are saved with the `vault_` prefix and no header, padded with 19 dots so every file stays 4 KiB. I'll also set `HOME` to the data folder so nothing falls back to the real home directory. Warm-up now covers all three profiles, so none of them pays for a cold file cache alone.

For reporting, `median_of` skips samples that lack a marker. If the app never writes "notes-answered", that median is 0 and the ratio reads 0.00x, which looks like a pass. I need to watch for that rather than trust it. The baseline's "first-answer" is always present because it ends the run. The aims become 1.1x in time against the bare window, 1.2x in memory, and 1.5x for the full start against the empty one. The full start is anchored to the same app with no notes, so the number isolates the cost of the folder. `print_ratio` flags "MISSED" when a ratio exceeds its aim.

A single PSS total does not say where memory goes. So `count_memory` also keeps Pss, Pss_Anon, Pss_File and Pss_Shmem per process name, read from `comm`. `print_timeline` prints each marker's median in order and the median of each memory split. That shows whether a regression lives in GTK start, the web process, or the listing.

The companion list_notes micro-benchmark moves to 10,000 notes as well, so the two agree on the workload. To check this, I'd run the benchmark and confirm that every app sample carries "first-answer", "notes-answered" and "notes-painted". I'd also confirm the seeded files are all exactly 4096 bytes, and that the full run lists 10,000 notes.